The WAF audit log can only be read when it is written as one JSON object per line. ModSecurity's native multi-part audit format is not understood, so its transactions go uncounted. The log's format should be configurable, both in the config file and through the GATEWARDEN_WAF_AUDIT_LOG_FORMAT environment variable, so that native audit logs can be read too.

Right now collect builds the WAF collector with waf::New(cfg.WAF) and runs it aside, bound to ctx. The log reader assumes JSON lines: guardedReadNewest calls readNewestObjects. A native audit log spreads each transaction over many lines, so line-based JSON parsing finds nothing in it. I'm adding a Format string to LogAnalyticsConfig, with empty meaning the JSON default. It can be set by the "format" key in the config reader and by GATEWARDEN_WAF_AUDIT_LOG_FORMAT. There is also a native tail reader, readNewestNativeTransactions, which reads backwards in doubling chunks until it has enough transaction spans, plus guardedReadNewestNative.

The WAF collector needs to know which reader to use. Its own config is cfg.WAF, but the format lives on cfg.Logs.WAFAuditLogAnalytics, so I'm passing that Format to waf::New as a second argument. That is less intrusive than copying the setting into the WAF config. waf::New and its callers will need updating, probably including tests. Tests should check three things: an empty format still reads JSON lines; the native format yields the newest transactions; and a file that shrinks mid-read falls back to the current window.